Several places in the Lennard-Jones force-field code build "located" diagnostics by hand: the table parser, the table insertion logic and another reader. Each one attaches a severity, a code and a location prefix to a message, and each copy is written a little differently. I want a single shared way to append such a diagnostic, so the message format stays consistent everywhere and the shared step has its own test.

In this parser file, a local `add_located` helper builds a `Diagnostic` from a severity and a code. It forms the message as `lj_location_prefix(source_name, line)` plus the message text and pushes the result onto `result.diagnostics`. `add_error` forwards to it, and `parse_sobtop` calls it directly for the "forcefield.lj.sobtop.trailing-fields" warning. The table's insertion `add_diagnostic` and the other reader's `add_error` each repeat the same construction. The cause is plain duplication: nothing shared exists beyond the prefix function. I plan to add one function, `add_located_diagnostic`, next to `lj_location_prefix` in the common header. It will take the diagnostics vector by reference, the severity, the code, the source, the line and the message as a string_view.

I am choosing a vector reference rather than the parse result so that all three call sites can use it. The insertion helper keeps its null check and simply calls the new function when a vector is present. In this file I will delete `add_located`. `add_error` and the trailing-fields warning will pass `result.diagnostics` directly. The codes and message texts stay unchanged. Building the message by appending to the prefix avoids a temporary `std::string(message)`. For the test, I will extend the `lj_location_prefix` test so that one call with source "a.lj", line 3 and "text" produces exactly one diagnostic. It should keep the given severity and code and have the message "a.lj:3: text".